Several test files each build their own shell command to run the pellix binary. They quote the path, redirect output to scratch files, decode the wait status, and read the files back. These copies differ in small ways and are easy to get wrong. The analysis test should run pellix the same way the other suites do.

Today AnalysisC::PellixRows builds a shell line by hand. It quotes PELLIX_BINARY, runs "analyze --format json" with stdin from /dev/null, sends stdout to a "rows" file in the scratch folder and throws stderr away. It then calls std::system and only checks WIFEXITED before reading "rows" back. The other suites (Hardening, Analyze, Listen) are moving to a shared ProgramRun and RunLine helper in tests/support/program_run.h. That helper runs a line in a folder with "pellix" standing for the program and returns the status, out and err. Keeping a private copy here would leave this file as the odd one out, so I switch it to RunLine(dir_, "pellix analyze --format json " + arguments) and read the rows from run.out.

The old check was that the child exited normally. The helpers being replaced all mapped an abnormal exit to a status of -1, so I take EXPECT_GE(run.status, 0) as the same check, keeping arguments in the failure message. I still need to confirm that RunLine reports abnormal exits as a negative status. Stdin and stderr handling now comes from RunLine. Stderr goes into run.err, which this test ignores. Whether stdin is still closed needs a look. With no direct std::system call left, the sys/wait.h include can go. The existing row-comparison tests should still pass without change.